Opening a damaged project file goes wrong quietly. If the file is cut short, has a length field that lies, announces blocks it does not hold, or has a layer the editor cannot read, it opens as an empty or partly empty project under the file's own name. The next Save then overwrites whatever survived. The editor should refuse such a file with the usual "open file failed" warning and leave the current project untouched. It should open a file only when every part of it can be read. Files that load fully today should keep opening and saving exactly as they do now.

Today `parseProjectData` checks the header inline. It reads a total that must equal the length, then the tag, then a version that must equal the project version, then a block count, using constants in an anonymous namespace. It then loops over the blocks and breaks at the first one whose type, length or payload cannot be read. Earlier layers are kept, so a damaged file still "loads", only partly. `GetData` writes the same tag and version from those private constants. Nothing outside this file can ask, before calling `SetData`, whether the data would load whole. That is why the window's open path cannot refuse a damaged file.

I want one reader for the header and blocks that both `SetData` and a new loadability check use, so the two can never disagree about what counts as sound. I'm moving the header check and block walk into a reader type with a header read and a next-block step. `parseProjectData` becomes a loop over `nextBlock`, still skipping zero-length payloads and handing the rest to `FindLayer`. `GetData` takes the tag, tag size and version from the reader rather than keeping a second copy of the constants. Writing a separate validator next to the existing loop would duplicate the format and drift over time.

The check also has to cover several other cases:
- A block count larger than the blocks actually present.
- A layer whose own length is wrong while its block is whole, so the check must ask each layer to read its payload fully, not just walk the blocks.
- Blocks of unknown type, which are passed over and still loadable.

Elsewhere, the window checks the header before trusting the version field, and refuses non-loadable data before replacing the project. The facade test should give each open/save case an expected loadable flag. True belongs only where the saved output keeps everything, and false for the cut, wrong-length, missing-block, bad-layer-length and version-3 cases.